Reading two hex characters out of a link frame is done in several places, each slightly differently. The Modbus translation's version neither checks that the frame is long enough nor ignores bit 7, unlike the reply-length code. Every place should read hex pairs the same way.

Today the Modbus code's `hexPair` reads `s[i]` and `s[i + 1]` with no length check and passes them straight to `plc::hexDigit`. So a reply character that carries a parity bit counts as "no hex digit", and the checksum or station test in `PlcToModbus` calls the reply spoiled. The reply-length code has its own `hexAt`. It checks the size first, clears bit 7, and decodes the digits by hand. The COM port station probe also needs to read a station number out of a reply.

I will put one function, `hexPairAt`, next to `replyAnswers` in the link framer. It returns -1 when the frame ends before the pair or when either character is not a hex digit. It masks each character with the framer's own 7-bit helper, probably `low7`, and then uses `plc::hexDigit`, so there is one digit table instead of a hand-written copy. I still need to check that `plc::hexDigit` accepts lowercase the way `hexAt` did, or reply-length results could change. The Modbus code, `ExpectedReplyLength` and the probe all switch to the shared function, and the two private copies go away.

While in the Modbus code, I will compute the request's station inline where the frame is built. That means `c.station` is no longer filled in at that spot.

Tests should pin down:
- a frame too short for the pair gives -1;
- a non-hex character gives -1;
- digits with bit 7 set decode to their plain value;
- `ExpectedReplyLength` gives unchanged lengths;
- a Modbus reply with parity-set hex characters in its checksum or station passes those checks.